When one connection of a segmented download drops part-way through its range, the whole attempt fails. The bytes already received are kept, but nothing more arrives until the next attempt. A connection that simply goes silent while the others keep receiving is only ended by the low-speed limit, which can take a long time. I want a cut range to be asked for again right away, from the byte it reached and on a fresh connection, without re-asking any byte. A silent connection should be replaced within seconds. A range that keeps bringing almost nothing should still fail the attempt, with a log line saying why.

Today `ReceiveRange` in the WinHTTP manager loops around `ReadBody`, but it only asks again when the server closed the connection while the worker was paused (`heldDuringBody_`). In that case it computes `next` from `from` plus what has been counted since `countAtStart` and requests exactly the missing bytes. Any other `ConnectionLost` ends the range, so the segment fails and the controller reports "Unable to perform Complete Download at this time" for the whole attempt. A stalled socket is only noticed through the controller's low-speed limit, whose window can be long.

The machinery for resuming a range mid-way already exists in that paused-reconnect path. `rangeEnd_` tracks the last byte wanted, and `next`/`last` are computed from bytes on disk. So I plan to widen that path rather than add a separate retry layer in the controller. Any lost connection re-asks from `next` to `last` on a new request, and the log records the cut with "#####Range … broke off at byte N" and "asked again from there". Doing it per range keeps the other connections running and means no byte is requested twice. The controller-level retry would restart the attempt instead.

Retrying without a limit would loop forever against a server that accepts and drops at once. I'll count barren tries: a try that brings fewer than 65536 bytes (measured against `countAtTry`) increments the count, and a productive try resets it. After 6 in a row the range is given up for the attempt with a "***Range … is given up for this attempt" line. For silence, `ReceiveBody` gets a wait on arrivals. Each received chunk stamps `lastArrival_` and notes the arrival on a shared `activity` object. A connection with nothing for a few seconds while others did receive returns a new `ReadEnd::Silent`, which is logged and treated like a cut. The stamp resets when the body starts and after a pause, so suspension never counts as silence. The silence rule only applies when `inRange_` and an activity object is present. A lone connection therefore still falls to the low-speed limit.

This changes many existing tests that used a dropped connection as a cheap way to make an attempt fail. Those would now succeed. The test server needs sequential faults, so `SetFaults` keeps a deque and a new `QueueFaults` appends the next fault for after the current one's `remaining` runs out. `TakeFaults` pops the front accordingly. `LeavePartialDownload` switches to 404 after the drops, and the part-file migration test switches to 404 after the check is answered. The migration test's follow-up ranges then start one byte earlier, at 8089, 23949, 32000 and 48000, because no byte lands from the refused requests. The mixed-file digest case now sees 5 ranges per attempt instead of 4. The session-attack test queues an immediate drop so the barren rule ends the attempt.

Edge cases to watch: a re-ask whose `next` passes `last` must not send an empty range. A write failure must not be retried as if it were a cut. The check request (one byte) counts toward `remaining`, hence 5 for the check plus four ranges. A stop request must still win over a pending retry.

Tests should pin the re-asked ranges exactly. After cutting each of four ranges at 200000, the sorted requests are the originals plus ones starting at the byte reached, and the output matches. An endless stall with a ten-minute low-speed window must still complete, with the silence log line. Drops followed by zero-byte answers must fail the attempt with the "6 tries in a row" line. At the manager level, the second request after a cut at 12345 should carry `bytes=12345-99999`.